The server's free-disk figure only looks at the book folder. When the data folder, which holds the database for SQLite, sits on a different disk, a full data disk goes unnoticed. The reported free space should reflect whichever of the two disks has less room.

Today Router's constructor sets m_freeDisk to a lambda that captures m_config.booksDir() and returns QStorageInfo(dir).bytesAvailable(). Any check that relies on m_freeDisk therefore only protects the book volume. With SQLite the database lives under the data folder, and an operator can put that on another mount. Writes to the database could then fail while the server still believes there is room. The simplest fix is to keep m_freeDisk as a single number and have it return the smaller of the two volumes' available bytes, capturing both booksDir() and dataDir. That way every caller that consults it becomes correct without changing. I prefer this over a second callback, which would force each caller to check two things.

When both folders are on the same disk the minimum is just that disk's figure, so nothing changes in that case. I still need to check what QStorageInfo reports for a path that does not exist yet, since a bogus or negative value would win the minimum. I also want to confirm that m_config is fully initialised before m_freeDisk captures it. A test should inject different free-space values for the two folders and assert that the lower one governs. The sign-up test elsewhere now waits for each request in turn, which fits sign-ups being limited to part of the queue.